Three places turn a sample's warnings into text the same way: the export manifest, the JSON listing and the inspector. Each runs its own loop over check_sample. One shared way of getting the texts is wanted, so the three outputs can't drift apart in content or order.

In sample_export::add_image I build a warnings vector by looping over check_sample(spc, sample) and pushing sample_warning_text for each one. Then I join it with ", " into the manifest column. The inspector's inspect_sample has the same loop feeding facts.warnings. The JSON add_sample runs it again, calling json_builder_add_string_value per warning. So three copies exist of "check, then map to text". I'll add one helper next to check_sample that returns the texts as std::vector<std::string>, in check_sample's order, and call it from all three places. The header needs <string> for that return type.

I'd rather not return the enum and make every caller map it, because the mapping itself is what's duplicated. In the manifest, the helper's result goes straight into join, so the local warnings vector goes away, and the voices vector stays as it is. In the JSON writer I pass text.c_str(). That's fine because the returned vector lives until the end of the for statement. An empty warning list still gives an empty column or array. A test should check that the helper keeps check_sample's order and text, including the empty case.